In battle, the automated player always takes the first weapon skill in the list, whatever the acting party member has learned. Late in a route, that first, weakest skill makes fights drag on or go badly. A route should be able to say "skills strongest" (or "skills first" to go back) from some point on. After that, each member uses the highest weapon-skill level open to them. The tutor's lecture battles still need the first skill, as the tutor asks for it.

Right now the weapon list phase falls through with the stone list and target cases in `battleCode`. It never moves the list cursor, so the choice is always whatever sits at the top. My plan is to give the weapon list phase its own case. It works out a wanted row, presses down or up until `listCursor` matches, then decides. A module flag holds the setting. The route goal sets it through a small exported setter, and the loader and goal runner in the other files parse the keyword "skills" and pass the level along. I keep this as a goal in the route rather than a fixed rule, because early routes may depend on the first skill.

To pick the wanted row, I check levels 1 to 3 for the acting unit with `weaponLevelOpen`. I also need `weaponSkillRowFor` on the unit's weapon category to give a row of 0 or more, so the cursor doesn't stop on an empty slot. The highest level that passes wins. This assumes each level's list position equals its level number; that still needs a look. I return 0 when the flag is off, in either lecture group, when `actingIndex` falls outside 0–2, or when the party unit is not above 0 or not below `kUnitCount`. A test should pin down that a unit with level 2 open lands on row 2 and stops there, and that lecture battles still take row 0.